The `scan` command in zorkan-cli prints only the address, baud rate and firmware version of each instrument it finds. That is too little to tell instruments apart on a shared line. It also says nothing when two instruments seem to answer at one address, so a likely address clash goes unnoticed. The scan output should show each instrument's serial number and device type alongside its firmware. It should also report addresses that probably hold more than one instrument.

Today RunScan loops over result.found. For each entry it prints networkAddress, baudRate and the firmwareVersion string, tab-separated. The search workflow is changing. A FoundInstrument now holds a LinePlace (address and rate) and an InstrumentIdentity with serialNumber, deviceType and firmwareVersion. The result also gains a list of probableDuplicates. Because of this, the current printf no longer compiles, and the new information would not reach the command line anyway.

I'll print place.networkAddress, place.baudRate, the serial number, and then the device type and firmware version. Those last two go through DeviceTypeText and FirmwareVersionText from settings/enumerations.h, so the CLI shows them the same way the window does. The serial number is printed with %d, since it appears to be a signed int. After the found list, I'll print each probable duplicate to stderr using ProbableDuplicateText with the baud rate added. That keeps stdout a clean, parseable table of instruments, and the duplicates are never part of found. The exit code still comes from session.finish(result.result). A test should check the tab-separated row and that duplicates go to stderr.